After a `Table` writes to the database by inserting, updating, deleting a row or emptying the table, it tells the database about the change with a separate notification call after the statement runs. That pairing is easy to forget or get out of order, and in `writeRow` the notification sits outside the error handling. The wanted behaviour is that every modifying statement a table runs is tied to the table that issued it, so change notification goes with the statement itself and no write path can skip it. Other views of the data then stay in sync.

Right now `Table::writeRow`, `removeRow` and `EmptyTable` each call `db.Exec(...)` and then `db.NotifyChanges(this)` as a separate step. In `writeRow` the notify call comes after the whole try/catch, so it covers both the INSERT and UPDATE branches. In `removeRow` and `EmptyTable` it follows the DELETE directly. Correctness depends on every caller remembering that second call. Any new write path, or one that returns early, could silently leave other observers stale.

My plan is to pass the originating table into `Exec` as an extra argument and let `Database` do the notifying when a source table is given. For the INSERT with DEFAULT VALUES there are no bound values, so I pass an empty list `{}` in the value slot before `this`. I prefer this to keeping a separate notify step, or wrapping it in a helper inside `Table`, because it puts the notification where the statement runs, and the sender is still known so the originating table can keep ignoring its own echo.

Edge cases need care. In `writeRow`, `if (sets.isEmpty()) return pos;` already returns before any statement and before the current notify, so nothing changes there. The UPDATE that affects zero rows now reaches `Exec` with `this`, and I need to check whether `Exec` notifies when the row count is zero. Before, that path threw "수정하려는 자료가 이미 삭제되었습니다." and skipped notification. If a failed statement throws from inside `Exec`, it probably won't notify, which matches the old behaviour where the exception left before `NotifyChanges`. Notification timing also moves slightly earlier: in `writeRow` observers are now told before `sqlite3_last_insert_rowid` is read after the INSERT, though they were already told before `placeRow` runs, and in `removeRow` they were already told before the key is erased from `keys_`. Listeners shouldn't depend on this table's internal key state, but that is worth checking.

Outside this file, `Database::Exec` needs the new optional source parameter with a null default, so existing callers keep compiling, and it must call `NotifyChanges` when that parameter is set. Tests should show that an insert, an update, a single-row delete and an empty-table each notify other tables exactly once, that the source table is not notified about its own change, and that a duplicate-key insert does not notify.